The empty share view's hint in Turkish can wrap right after the hyphen in "norvel-share". The command then shows up split across two lines, so users may type or copy it wrong. Each "norvel-share" in the hint should stay on one line, just as the menu path and the commands already do.

ShareEmptyView::hint already keeps its pieces together. It uses no-break spaces between "norvel-share" and its argument, around the "<" redirect, and between the words of the "Birlikte aç → Başka uygulama" menu path. But a hyphen is a normal line-break opportunity for text layout. In a narrow view, "norvel-" can end one line and "share" begin the next, and a reader can mistake that for a hyphenated word wrap. I want no break at that spot while the character the user types stays a plain ASCII hyphen-minus.

The cleanest fix is a word joiner, U+2060, placed right after the hyphen in all three occurrences. The other choice in this family would be a non-breaking hyphen, U+2011, but that would change the glyph, and anyone copying the text would get a character the shell does not treat as part of the command name. A word joiner is invisible and leaves the hyphen alone. It does still get copied along with the text, though, which is worth knowing. The comment above the hint needs to say that the joiner comes after the command's hyphen. A test should check that the hint has no plain "norvel-share" left and has exactly three joined occurrences.